On Windows, the settings-folder check passes a Windows directory when the existing vornicade.ini there can be opened for writing, even if the folder itself refuses new files. Saving works by writing a new file in the folder that then replaces the old one, so every save there fails, and the program never falls back to the user's own folder. The check should approve a folder only when a save there would actually succeed. Otherwise the user's settings should go to their per-user folder.

Right now can_write_settings splits on whether vornicade.ini already exists. If it exists, the function refuses a read-only file and otherwise only tries to open that file for writing with OPEN_EXISTING. If it does not exist, it makes a temporary probe file, vornicade.ini.probe plus the process id, using CREATE_NEW and delete-on-close. The writer, though, makes a temporary file beside the settings file and swaps it in, so the folder has to accept a new file in both cases. A folder that lets this user write the existing file but not create files in it passes the check. Every save there then fails.

My plan is to keep the existing-file checks as extra conditions rather than replacing them. A read-only file is still refused, and the file must still open for writing. I close that handle at once and return false if the open fails. After that, whether or not the file exists, I always make the probe in the folder. That matches what the writer does. Only testing the folder would approve a folder with a file we cannot write, so both checks stay. The probe is deleted on close, so it leaves nothing behind, and the pid in its name keeps two processes from clashing. I'll rewrite the comment to say the check follows how the writer works.

The test should build a Windows directory where the existing vornicade.ini opens for writing but the folder takes no new file. The test script probably has to set up and lock that folder. The test then asserts that choose_settings_dir picks the per-user folder, that the shared values are copied across, and that a later save lands there and is chosen again. The writer's own temporary-file handling is changing alongside this, and the check should stay consistent with it.